The emulated board can only stream samples synthesized from a Scene. For some tests and tools we want a board that streams from another origin, such as a recording played back, on either a virtual or a wall clock. Such a source can be finite, may decline certain acquisition settings, and has its own sample rate and start time. The board must then stop delivering data once the source runs dry instead of waiting or reading past the end. Scene-driven boards must keep streaming exactly as they do today, with the same randomised sweep offset per restart.

Today AcquisitionLogic holds a Synthesizer by value, takes the device model from scene.deviceModel, and seeds its rng from scene.seed. Everything time-related leans on the synthesizer plus the current Acquisition. producedBy converts elapsed board time into a sample count using synth.startTime() and current->sampleRate(). readyTime predicts when enough bytes exist the same way. produce asks synth.generate to fill words. Nothing assumes an end to the stream, because a synthesized scene never has one.

To stream from something else I pull the needed surface of Synthesizer into an abstract SampleSource. It covers deviceModel, plays, start, startTime, sampleRate, generate and length, and Synthesizer implements it. AcquisitionLogic then holds a shared_ptr to the source. The existing Scene constructor delegates to a new one taking the source, clock and seed, so Scene-built boards still get the same rng seeding. I prefer this over teaching Synthesizer to replay data, which would mix two unrelated jobs. Because Synthesizer now has a deviceModel() member, its own call to the free function must be qualified as sim::deviceModel. The sample rate also comes from the source rather than from current, since a recording carries its own rate. restart records source->plays(*current) in playing before starting the source. How playing is used on the streaming path still needs a look.

The finite length is the main edge case. producedBy must never report more samples than the source holds, so it clamps the floored count to length(). It compares in double before converting, so a huge n cannot overflow the integer cast. I keep the early return for n <= 0 and the thousandth-of-a-sample slack, so a time from readyTime still counts its own sample. readyTime returns kNever when the requested samples exceed length() minus produced. That subtraction cannot wrap as long as produced never passes length, which the clamp in producedBy should guarantee. For Synthesizer, length() probably reports something effectively unbounded, so the scene path behaves as before.

Outside this file, EmulatedBoard gains a constructor from a source. Its scene() returns an empty Scene carrying the source's device model, and its logic is built from the source and clock alone, so the seed probably needs a default. SimUsbDriver::withBoard gets a source-and-clock overload, and the test Bench gets one on a VirtualClock.

Tests should pin down several cases. A finite source on a virtual clock should deliver exactly its length in samples and no more. readyTime should report kNever once the request runs past the end. producedBy should saturate at the length however far the clock advances. A Scene-built board should produce the same bytes as before.